Exporting a workbook whose sheet data or total archive size passes 4 GiB fails with "archive too large", so very large tables cannot be saved as .xlsx. Such workbooks should be written as valid archives that mark their large sizes and offsets in the ZIP64 way, and both our reader and common tools such as openpyxl should be able to read them back. Workbooks of ordinary size must come out exactly as they do now, with no ZIP64 records, because some readers flag those. Tests also need a way to cover this without writing a 4 GiB file.

Today the writer streams each entry through deflate, leaves zero placeholders for the CRC and sizes in the local header, and patches them in once the entry ends. Every value that has to fit in 32 bits goes through narrow32, which throws std::length_error past 0xFFFFFFFF. That covers the entry offset, both sizes, and the central directory's size and offset. The entry count is simply cast to 16 bits. There are two quiet defects here as well. narrow32 accepts exactly 0xFFFFFFFF, but readers take that value as "look in the ZIP64 record". And more than 0xFFFF entries would be silently truncated.

The obvious fix is to write ZIP64 everywhere, but that puts ZIP64 records into every small workbook, and those records are exactly what some readers complain about. Another option is a data descriptor after each entry. I would rather not do that: the writer is built around patching the local header in place, and I want to keep that. The catch is that an entry's sizes are unknown when its local header goes out. A header without the ZIP64 extra field has no room for 64-bit sizes, so I must decide per entry before writing it. So the writer takes a set of entry names that get the ZIP64 extra field (zeroed sizes, with 0xFFFFFFFF in the 32-bit slots, and version 45), plus a threshold that defaults to the ZIP limit. If an unnamed entry's sizes reach that threshold, it throws ZipEntryTooLarge, which carries the entry's name. The workbook writer catches it, adds the part to its set and writes the whole archive again. If a part that is already named throws again, it rethrows rather than looping forever. Whether the retry properly truncates the existing file when it reopens the path is something I still need to check in OutputFile.

A repeated pass is expensive, so the check runs as early as possible. It runs after updating the uncompressed count, after each deflate piece, and once more after the final flush in end_entry, since compressed output can grow there.

Offsets and directory values need no second pass, because they only appear in the central directory and the end records, and those are written at the end when everything is known. For each central entry I build one ZIP64 extra field. It holds the uncompressed and compressed sizes when the entry was named, and then the offset when the offset reaches the threshold, in the order the format requires. The version fields are raised only when that field exists. If the count, the directory size or the directory offset reaches its threshold, I write a ZIP64 end record (size field 44) and a locator before the classic end record, and put the 0xFFFF or 0xFFFFFFFF markers into the classic one. Every comparison uses >= so that 0xFFFFFFFF itself moves to ZIP64. The count uses >= 0xFFFF for the same reason. Patching a named entry now writes the CRC at offset 14 and the 64-bit sizes 16 bytes before the end of the header. The flush check has to use the full header end, including the name and the extra field.

The header also needs updating: the new constructor parameters, the exception type, the public ZIP64_FROM constant, and documentation that no longer promises std::length_error. WorkbookWriter gains an overload with the threshold, and its doc comment changes to match.

The test should lower the threshold to 1 KiB on a table of a few hundred rows. The sheet and shared strings then pass it, and so do later offsets and the directory offset. It should check that the large file contains the ZIP64 end signature and that a plain write does not. The first local header should stay at version 2.0 while the sheet's header shows 4.5. Finally, the large file should read back through our reader and through openpyxl identically to the plain one.